Two problems come up when importing the list views' own exports back in. A file exported from the vehicle list labels the department column "单位名称", and one from the employee list labels it "部门名称". Neither is recognised, so users must map the column by hand. Separately, a category cell that holds the tree's top-level caption is not clearly refused. That caption has no row of its own, and no record may be filed under the root. Exports should re-import without manual mapping, and such a cell should get a message saying to pick a lower level.

Today each category lookup for vehicles, work tasks, repairs and money entries is built by `category(table, key, name)`. It takes three literal strings: "QX_CAR_TYPE_TABLE"/"CAR_TYPE_ID"/"CAR_TYPE_NAME" and the like. It fills an `ImportLookup` whose key column doubles as the code column and key field, with `RootKey = TreeRoot`. That guards the root's key, but only the key. The root is shown to users under a caption. Since that caption is no row in the table, a cell holding it fails to match as an ordinary missing name. The user gets no hint that the real problem is picking the top of the tree.

The lookup needs to know the root's caption. The tree tables probably already carry it alongside their table and column names, in `TreeTable`, which exposes `table`, `idColumn`, `nameColumn` and `word`. I'll have `category` take a `const TreeTable &` and fill `RootName` from `tree.word`. I'll call it with `TreeTable::CarType()`, `WorkType()`, `RepairType()` and `MoneyType()`. That is better than adding a fourth string argument. The table and column names then come from one place rather than being retyped here, and the caption can't drift from what the tree shows. It needs the header for `TreeTable` included. I should still confirm that `word` really is the root caption for each of these four trees. I also need to check that the column names those accessors return match the literals I'm replacing, so the lookups themselves don't change.

The rejection itself belongs in the importer's row check. When the lookup has a non-empty `RootName` and the trimmed text equals it, or the text equals `RootKey`, the row gets a message saying the record can't go under the top level. That check runs before the name and code matching. The empty guards matter. Lookups with no root, like `department()`, leave `RootName` empty and must not reject blank-looking comparisons. `ImportLookup` gains the `RootName` member for this.

For the headers, the vehicle target's `COMPANY_NAME` gets `OtherCaptions = {"单位名称"}`. The employee target's `company` field gets `{"部门名称"}`, matching what each list's export writes. I'll keep these per target rather than adding both captions everywhere. "单位名称" could plausibly mean something else on another sheet, and each comment notes which export it serves. The work task, repair and money targets keep their existing department lookup untouched. `Required`, `Decimals` and the `UniqueMessage` settings stay as they are.

Edge cases: a cell with surrounding spaces around the root caption should still be caught, since the comparison uses the trimmed text. A genuine child category whose name happens to equal the root caption would now be refused. That seems acceptable, but it should be known. Matching by code still goes through `CodeColumn`, which remains the id column. Entering the root's key directly is caught by the `RootKey` branch. The importer's separate support for fixed values per field means a lookup field fed by a fixed text, not a column, also loads its lookup rows. So the same root check applies there.

A test should import a vehicle sheet whose type cell is the car type tree's root caption and expect that row rejected with the lower-level message. A child name and a child code should still resolve. The same should hold for one other tree. Another test should feed a vehicle sheet headed "单位名称" and an employee sheet headed "部门名称" and check that `byCaptions` maps each to `COMPANY_NAME` without manual mapping.